The FM chip renders into an interleaved 32-bit stereo buffer, and the resampler stores and filters at that width. Real OPM output is 16-bit. The synthesis path should clip to 16 bits like the hardware, and it should carry left and right as separate 16-bit streams so the audio is faithful and the inner loops are cheaper.

Right now ProduceInput asks ResamplerInputSpace for a single int32_t pointer into the interleaved input vector. OpmRender writes left at out[2i] and right at out[2i+1], and ResamplerCommit accounts for n frames. With 32-bit samples and Q15 coefficients, a narrower accumulation is not possible. The chip's real output is also 16-bit, so the wider samples are not faithful anyway. I'm changing the contract at both ends. OpmRender takes separate left and right int16_t arrays and clips. ResamplerInputSpace hands back two pointers by reference instead of returning one. A wrapper returning a pair would also work, but out-parameters keep the call site in ProduceInput trivial.

This call site only needs to declare the two pointers and pass them through. The count n, the fm_mask and the commit stay the same. Elsewhere, Compact, Reset and Init have to handle two arrays. Coefficients drop to Q14 so a 16-bit window sums in 32 bits, and taps get padded to a multiple of 8. Tests should check that channels clip at the 16-bit limits and that left and right stay distinct after compaction.